zorv_sim has three faults. In a --check run, ice melted by a heated crate still shows in the listing after the crate falls into its cell; only the crate should be there. Key records in --keys are read leniently: a frame with a leading space, a plus sign or a hex prefix is taken as a number, although every other number the tools read must be plain digits. And when a screenshot cannot be written, the refusal names the file but not why it failed. Stale state and silent guesses mislead anyone checking levels or replaying keys.

Three separate faults share the zorv_sim program tests, and each gets its own case. The first is about what --check reports after a run. I want a small walk level with ice at column 20, row 22 and a mobile crate right above it at row 21, set heated. Within 100 frames the hot crate should melt the ice and drop into that cell. Today the listing apparently still carries an ice entry, so the melted tile is never cleared from whatever the check output is built from. The test should pin both halves: no object whose name begins with "Ice" anywhere in the output, and an entry at col 20, row 22 that is neither frozen nor heated. That second string shows the crate landed and cooled, not just that ice vanished. I'll run it with --no-keys so the hero's input cannot interfere, and check exit code 0.

The second fault is in how --keys reads a record's frame. It probably hands the text to a general number parser, which skips leading whitespace and accepts a sign or base prefix. The rule elsewhere in these tools is digits only, and the frame should follow it. The refusal must quote the offending record as given: ' 5:right:down', '+5:right:down', '0x10:right:down', and, for a list split at the comma, ' 60:right:up'. That last case matters because it shows the split keeps the space, so a comma followed by a space is an error and not a tolerated separator. I'd rather refuse than trim. Trimming would make the space rule a special case, and it would hide typos in hand-written key lists.

That rule breaks an existing test. The loop that checks slot and turn keys by name and by number uses ", " between records in its named form. Under the new rule it would be refused, so it has to use plain commas like its numeric twin. Both forms must still give exit code 0 on every level file in that loop.

The third fault is the write refusal for --shot. Today the test expects only "cannot write" followed by the path, as a one-line refusal. I want the reason appended after a colon. Both the full-disk run and the ulimit -f 2 run should read "File too large". In the ulimit case the file-size signal must not end the tool, so the failing write returns the error instead. The wording is the system's message for that error, so the test relies on it. The promise that nothing is left in the folder stays.

Where that text comes from still needs a look: the write error has to be kept from the failing call until the refusal is printed. Cleanup that removes the partial file could overwrite errno, so I'll capture the error first. zorv_solve's writes, including its source rewrite, should give the same form. Its tests expect the full message exactly, with a trailing newline, so the programs stay consistent.

For the --check case, the risk is timing. 100 frames has to be enough for the melt and the fall. If the crate lands later, the check would fail for the wrong reason, so I'll confirm it against the mechanics before I trust the frame count. The exact spacing of the JSON fragment is also load-bearing, so I'll match it to the current output format.